Adding a version to a family today means more than creating its vN/ directory. Someone also has to add an include and a list entry in versions.hpp and raise `latest` in the family's traits. Families with many versions end up with long lists written by hand, and data labs has sixteen. A forgotten entry or a stale `latest` slips through silently, even though the build already finds the directories. The version directories should be the only statement of which versions exist and which is the latest, so that a new version is just a new directory.

Today the frame's documentation says a version with only data needs one directory vN/ holding version.hpp. It also needs an include and a list entry in <family>/versions.hpp, and a raise of `latest` in the traits. The traits hardcode `oldest` and `latest` as literals, for example 0 and 5 in the media-insights example. Each family spells out `VersionList<Family, v0::Version, ..., v5::Version>`. The build's generator already walks the vN/ directories to declare and instantiate the JSON and the shared code, so the same fact is held in two places and nothing forces them to agree.

The cause is that the list and the bounds are written by hand rather than derived. The generator knows the directories, so it should also write a header "vob/<family>/version_list.hpp" that includes each version.hpp and names the found versions. It should write "vob/<family>/version_numbers.hpp" with `oldest_version` and `latest_version`, and the traits' header includes that second file. The hand-written lists in media insights and data labs then shrink to one line. I considered having the generator emit the whole `VersionList<Family, ...>` alias directly. But the traits struct lives in the family's own records header, and some families add versions the build does not find as plain directories. The generated header should therefore not need to know the family.

So the frame gets a small pack type, `Versions<Vs...>`. Its `In<List, Before...>` applies a list template with leading arguments such as the family, and its `Then<More...>` appends versions the family declares itself. The generated header only has to say `using VersionsFound = version_frame::Versions<v0::Version, ...>`. Each family writes `VersionsFound::In<version_frame::VersionList, records::Family>`. Lookalike media is the case that needs `Then`: its v3/ is the envelope around a computation, declared by the family (ENVELOPE 3), while v3/compute/vN/ are found. The existing `VersionList` static_assert that versions are listed once each, oldest first, still guards the result.

There are edge cases. Gaps are still allowed, since a missing directory simply is not listed. A vN/ directory without version.hpp should stop the configure and name the directory, not be skipped. A `vN::Version` whose `number` differs from its directory should fail the build and name it. The generator emits a check that each found version is numbered N. `latest` becomes the highest directory, so it can no longer go stale. Data science keeps `oldest_version` and `latest_version` names, but they now come from the generated numbers header instead of being defined from `Family`. Its RANGE ... FROM slices read their first versions from there too. I need to check that nothing else relied on the old inline definitions.

The header comment needs rewriting along with this. The file map gains that the directory is the one statement of the version, and the cmake part covers the family's versions. Item 1 says where `oldest`/`latest` come from. Item 3 shows the new `BuiltVersions` form and states that no list is written by hand, with the two failure modes. Item 7 should point at cmake/version_instances.cmake and describe lookalike media's room versions and data science's ranges. The "new version" recipe drops the versions.hpp edit and the raise of `latest`.

A test should pin down the pack's algebra. `Versions<v0>::Then<v3>` must be the same type as `Versions<v0, v3>`. Applying `In<VersionList, Family>` must yield exactly `VersionList<Family, v0, v3>` with numbers {0, 3}. The toy family in the frame test should build its `BuiltVersions` through the same path, so the existing tag and position tests cover it.